The find bar can make the main window wider than the handheld's screen. Its message line and filter-count line ask for their full text width. A long "Not found: …" message, or the long wrap-around notices ("Passed the end; continued from the top."), can push the window past the screen's width. The wrap notices should be short: "Continued from the top." and "Continued from the end." Neither line should ever widen the window, and text that does not fit should be cut. The window should also return to its earlier height when the bar closes, provided the bar was all that made it taller.

Right now the FindBar's message_ and count_ labels take the default size policy, so their size hint follows the text. When Find wraps, it sets "Passed the end; continued from the top." or "Passed the top; continued from the end.". A search for a long string sets "Not found: " followed by the whole query. Either one can raise the bar's width hint, and the frame grows with it. On the handheld's screen the window then runs off the edge. I will shorten the wrap messages and set QSizePolicy::Ignored horizontally on both labels, so layout never takes their width into account and long text is simply cut. Shortening the text alone would not be enough, because the not-found message carries user input of any length.

Height is a related problem. ShowParts records grewWindow_ when a free window sits at its minimum height. On hiding, it only shrinks the window back if the window is still at minimumSizeHint height, and then it resizes to that minimum. If the window began taller, or the bar grew while shown because message lines appeared, the restore either never happens or lands at the wrong height. I will store heightBefore_ on opening. I will also track tallest_, the largest sizeHint height the bar reaches while shown, including when it is re-shown. On hiding, the window counts as grown only by the bar if its height is at most heightBefore_ + tallest_. In that case I resize to the larger of heightBefore_ and the minimum hint. The header needs these two new members.

The filter test's expected strings change to the new wording. The screen test should wrap with F3 and check "Continued from the top.". It should then hide unsolicited rows and check the count text "1 of 1 rows shown". After that it should search 60 'x' characters, expect a message starting "Not found: xxx", and, once events are processed, check that the frame's width still equals the handheld's width.